When the grenade key is pressed, the grenade hand is flagged as shown but is not drawn on the frame it appears, and the knife arm behaves the same way. Both should be drawn from the very frame they show. Otherwise the wind-up is missing or late on screen and in screenshots.

In PlaceArms, ShowObject is called on m_hGrenadeHand with m_bArmVisible, and on m_hKnifeArm depending on whether the knife is stabbing or lowering. That sets the show flag, but bVisibleNow, which probably decides whether the object is drawn this frame, is left for the world's next visibility pass to fill in. So a freshly shown arm misses the frame it appears on. Both arms sit by the eye and are always in view while shown, so I can set bVisibleNow directly from the same condition in PlaceArms. That is simpler than forcing an extra visibility pass. When an arm is hidden, the value has to drop to 0 as well.

The heavy-weapons test has to run one frame after the key so PlaceArms runs. It should then check that bVisibleNow is 1 along with the shown flag. Because that adds a frame, the throw-frame counter starts at 2.